The log writer and the log pruner know the log folder only by its path. If that folder is renamed away after start-up and a link is put in its place (Wine allows this), the day's log file can be created or written, and old files deleted, in some other folder. Both should act only on files that really lie in the original log folder.

Today this header offers IsPlainFile and IsPlainDirectory, which say what an open handle is but not where it lies. The pruner deletes by name with DeleteFileW. Under Wine, a Unix symbolic link can look like a plain file and lead into another folder. A path compare cannot catch a folder that was swapped after start-up, because the path stays the same. So I want to compare identities instead: volume serial plus file index from GetFileInformationByHandle. Equality must require both sides to be Known, so that two unreadable identities never match.

To check where a handle lies, I take its final path and cut it at the last backslash. I open that parent without following a link at its last component and compare its identity with the stored one. One edge case: a parent of the form "\\?\C:" names the drive's current folder, not its root, so I need to add a backslash to it.

Callers have to change too. The logger should keep the folder's identity next to LogDirectory, through a setter. The pruner should take that identity, delete through its own handle, and re-check the write time on that handle. A Wine-only test should replace the folder with a link and confirm that no line is logged and no file appears in the other folder.